Two deletions can damage the ini text. Removing a key written on the same line as its section header also deletes the header. Emptying a section whose header is indented leaves the blanks before the '[' behind, so the text may no longer end with a line feed. Both should leave well-formed text.

Today RemoveKeyLine cuts from the key's indexed start through the next line feed. When a key sits behind a header, as in "[Sec] key=value", the text from that start up to the key's length begins with optional blanks, then '[' and then ']'. So the whole line goes, header included, and the section breaks. empty_section cuts exactly the indexed span, starting at Start(packed), which is the '['. Any spaces or tabs before the bracket stay behind, and they stick onto whatever comes next or dangle at the end of the text.

I'll add two small helpers. HeaderCloseIn finds the ']' of a header that opens the given range, or returns -1. HeaderLineStart walks back over blanks before a '['. When a header shares the key's line, RemoveKeyLine cuts only from just after ']' up to valueEnd. That keeps the line feed, so the header line stays whole. Both functions then shift offsets by the real cut with UpdateOffset, not by the span length. I also need to update the empty_section comment to match. Tests should cover removing a key that shares its header's line and keeps the header, removing an ordinary key, emptying an indented section, and checking that later offsets still resolve.